When the background assistant's "revert to original" cannot read the photo file, for example because memory runs out, the user is told "배경을 바꾸지 못했습니다", which is the wrong message. The user should instead see that the revert failed, and the sheet, the photo and the waiting panel should be left as they were. Closing the window afterwards must still work.

In TBackgroundAssist::JobDone, a finished future with no result means the worker ended on an error it did not catch. That case always shows "배경을 바꾸지 못했습니다", even when the job was a revert that reads the file. Start already records FReadsFile, so JobDone can pick the message from it and show "사진을 원래대로 되돌리지 못했습니다" for the revert. A second problem is that the non-reading jobs here, in TTrimmingForm and in TFaceAssist all go through QtConcurrent::run. That call stores a thrown exception in the future, and a later waitForFinished, such as the one in a window's destructor, rethrows it and ends the program. RunDetachedForResult already catches everything and finishes the future without a result. I generalise it into RunForResultBy, which takes a runner, and add a pool variant RunForResult, then switch all the QtConcurrent::run call sites to it. This is better than wrapping each lambda in its own try/catch, because all callers then share one rule: a failure means no result.

The new test injects a photo reader that throws std::bad_alloc once armed. It then checks for exactly one info box with the revert text, that the layer's photo CacheKey is unchanged, that the wait panel is hidden, and that resetting the window does not crash. A unit test in the job tests should check both runners: a throwing job ends with zero results and waits that do not throw, and a job that returns gives its value.